A ranking save can report failure even though the new ranking file is already in place. When the rename succeeds but the folder holding the file cannot be synced afterwards, for example because no file descriptor is left, the rename is reported as failed. The save result should say exactly whether the ranking file now holds the new times, so callers are not misled.

Right now, with MOVEFILE_WRITE_THROUGH, `MoveFileExA` calls `syncFolderOf(to)` after the rename and returns failed if that returns false. `syncFolderOf` returns false when it cannot open the folder or when `fsync` fails with anything other than EINVAL. At that point the rename has already happened: the temporary name is gone and `to` has the new content. The failure report is therefore false, and `saveRankingFile`, which probably passes this result through, tells its caller the old file was kept when it wasn't. Undoing the rename is not an option because the old file has already been replaced. So I'll make the folder sync best effort. `syncFolderOf` becomes void, and `MoveFileExA` returns the rename's own result. The EINVAL special case goes away, since the sync's outcome is no longer used. The header comment needs to say this too.

For tests, the system suite needs a case where no descriptor can be opened. Tightening RLIMIT_NOFILE to the lowest free number does that. The test should check that the probe open really fails, and that the move is still reported, with the file renamed and the temporary name gone. In the ranking suite, a successful save should return true with only kFile left, holding the new times. Each parameterized failure should return false and leave the old contents untouched.